A grid with frozen leading columns is tested today with its rows sorted, but nothing checks what happens when a new row arrives while the grid is scrolled to the bottom. That row should be followed, and it should show whole: its frozen columns at the left, level with the rest of it. Otherwise a misaligned or missing frozen part could go unnoticed.

The frozen-columns tests build a grid with a frozen part beside it and check that the leading columns stay put while the rest scrolls and follows a sort. What they do not cover is a row that comes in while the view is at its last rows. The grid should follow that row to the bottom. The frozen view has its own vertical scroll bar, and it has to land on the same value, or its cells drift off the rows beside them. I want a test that pins this down rather than trusting that syncing on scroll covers it.

The test scrolls to the bottom and settles. It adds a row whose first column is "1" and whose other columns are "new c" plus the column number, then settles again. It asserts that the grid's bar is at its maximum and that the frozen bar's value equals it. Then it reads the text at the new row's third column, past the frozen ones, and at the same height just past the vertical header, where the frozen first column is. I wait with Settle rather than a fixed delay, in line with the other tests moving off timed waits. A screenshot records the result.